Editing our own fake list returns one result struct that holds an ok flag, an error kind, an optional busy holder, a failure sentence and a change count, all at once. Nothing stops a caller from reading the change count after a failure, or failure text after a success, and each new caller has to remember to check the flag first. Each result should instead hold exactly one of two things: a success with the number of lines changed, or a failure with its kind, the busy holder if there is one, and the message. The file-write result should be handled the same way.

Right now `Rewrite` starts from a default `ListEdit` and fills it in as it goes. When the directory lock fails it sets `error` to Busy or NotWritten, copies the holder into `busy`, writes a "Could not write file" sentence and returns. When the read fails it sets Unreadable. When nothing changes it sets `ok = true`. Otherwise it copies the `ReplaceFile` outcome into `ok` and `failure`. In the presenter, `MarkSelectedAsFake`, `AllowSelected` and `UnmarkSelected` each check `edit.ok`, then show either `msg::DirectoryBusy(*edit.busy)` or `edit.failure`. `UnmarkSelected` then reads `edit.changed`. The struct lets a half-filled state through, and correctness depends on every caller keeping that discipline.

`DirectoryLock::Take` and `ReplaceFile` already report their results as expected-style values with `.error()`. So I'll make `Rewrite`, `MarkFake` and `AllowHash` return `std::expected<ListEdited, ListEditFailure>`. The success side carries `changed`, and the failure side carries the kind, the optional holder and the sentence. I could keep the struct and add accessor checks, but that still allows the bad states. With `std::expected` the presenter tests `!edit`, reads `edit.error()` for the message and `edit->changed` only on success. The `ownlist`-session wrappers `MarkInOwnList`, `AllowInOwnList` and `UnmarkInOwnList` probably need their return types changed to match, and that still needs a check. In the `ReplaceFile` tests I'll use `auto` or a spelled-out `std::expected<void, std::string>`, probably because the `WriteOutcome` name is going away.

Some edge cases have to keep their behaviour. A rewrite that changes nothing must still succeed without writing, so unmarking an absent hash shows `NotInOwnList`. An unreadable file has no holder. A write failure must pass on `ReplaceFile`'s sentence unchanged, since that sentence names the file and the system's cause. Tests should cover each case: a busy directory gives Busy with a holder, a lock failure with no holder gives NotWritten, an unreadable file gives Unreadable, a failed replace carries its message, and an unmark that finds nothing gives success with zero changed.